DICOM saving today calls the engine plug-in's save routine directly inside the host process. Loading already keeps outside engines at arm's length. An engine that crashes, hangs or runs away with memory while writing a file can take the whole application down with it. The same engines should be treated the same way when saving. A save that dies or overruns should fail quietly, as if nothing was written. It must leave any existing file at the target untouched, and no temporary files should be left beside it. A good save should still replace the target.

SaveDicom collects the engines that have a save function, but it keeps only the bare VTSaveDicomFileFn pointers. For each one it makes a temporary file beside the target and calls save in-process. The target is replaced atomically only if the temporary file reads back non-empty. That guards against an engine leaving an empty file behind when it returns. It does nothing when the engine aborts, because then the host process dies. Stripping the engine down to a pointer also loses its `isolated` flag, which is what tells an outside engine apart from a trusted one.

So I will collect whole CDicomEngine values instead. I'll wrap the call in a lambda, and for isolated engines run it through RunInChild, the same mechanism loading relies on, rather than inventing a separate one. The limits scale with image.ByteCount(). Time is 5 seconds plus 0.25 per megabyte, capped at 60. Address space is 512 MiB plus ten times the byte count. The temporary file is read only when the child reports Succeeded. That matters because a dying child can still have written a non-empty half file, and the existing non-empty check alone would accept it. Engines that are not isolated keep the in-process call. The cleanup of the temporary file after each attempt should stay as it is, but I need to confirm it also runs on the failed-child path.

The test uses a crashing saver that writes "half" and aborts. SaveDicom must return 0 and the old contents must survive. A good saver increments a process-local counter. After it runs, the counter must still read 0 in the host, proving the work happened in the child, and the file must hold exactly what the child wrote. Finally, only one directory entry that starts with the target's name may remain, so neither attempt leaves a temporary file behind.